Text set in the Symbol font comes in wrong. Its bytes are shown as the characters of the ordinary code page, so \'b7 shows as a middle dot where it should be a bullet, and "a" shows as "a" where it should be alpha. This also happens when Word writes such characters as U+F000 plus the byte. Saving should write them back as the same bytes in a font marked as symbols, and a Latin letter typed into Symbol text should stay Latin.

Right now a font's code page comes only from its charset or an explicit code page. The text buffer also skips the converter for plain ASCII, so Symbol bytes decode as Windows-1252 and ASCII letters pass through as Latin. On export, every font gets \fcharset0, and the text escapes go through the normal code-page path. I'll treat any font named "Symbol", case-insensitive, as a special symbol code page whatever charset the table claims. The ASCII shortcut must not apply to that code page. Reader::unicode should map values from 0xF020 to 0xF0FF, in body text under that code page, through the Symbol table, and keep the raw value when the table has nothing for it. I'm matching on the name rather than on \fcharset2 because files often label Symbol as charset 0, and because fcharset2 alone says nothing about which symbol font is meant. Wingdings stays as bytes.

On writing, the font table marks Symbol with \fcharset2. RtfOutput::text gets a flag. When a character above 0x20 has a Symbol byte that differs from its own code, it goes out as \'hh. A character with no Symbol byte goes out as \uN? only, because its byte would read back as a Greek letter. Characters whose byte equals their code, like '+', fall through to the normal path. The test loads mixed Arial and Symbol text and checks the displayed characters, including the \u-3913 form. It inserts an "x" after the bullet and checks the saved bytes. It then reloads and checks that saving again gives the same bytes. A LibreOffice comparison entry for symbol.rtf becomes a known difference.